The interpreter benchmark only times a handful of query commands and compares each raw per-call figure with the 300 ns target. That figure mixes the interpreter's own cost with whatever the called function does, so a command doing real work can look slow when the interpreter is not. Buffer commands are also missing, because the benchmark never sets up a buffer. I want buffer commands timed on a real current buffer. For every command I want the interpreter's overhead reported separately from the work itself, and the target should apply to that overhead.

Right now the benchmark initializes the trap, eval, event and command layers, then loops over five command strings. It prints NanosPerCall for each one beside a fixed "(target < 300)" note. The measured time includes the body of the called function. That hardly matters for BufQOffset or EvalQStrValue. It would matter for anything that edits text. The buffer layer now has a registry and creatable buffers, as batch mode shows by calling BufInit and BufCreate. So buffer commands can run for real, provided a current buffer exists.

The plan is to pair each command string with a function that makes the same direct call and writes the result into a sink, probably gSink, so the call is not optimized away. I time both over kCalls. The difference between them is what the interpreter adds: lookup, argument conversion, frame and trap. One subtle pairing is "EventQHandlerExists EVENT_KEY_PRESSED". The interpreter resolves the named constant through the string-value lookup, so the direct side has to call EvalQStrValue too. Otherwise that lookup would count as overhead. I print one table with columns for ns per call, direct ns and interpreter overhead. The target note appears only when the overhead reaches 300, which beats annotating every row unconditionally.

Supporting buffers means bringing up VmInit and VmBuildTempDirList before BufInit, because buffer text lives in the block store. Then I create a named "bench" buffer with no file and make it current. At exit I shut the buffer layer down and call VmDeleteSwapFiles so no swap files stay behind. For buffer rows I add BufQCurrentLine, BufQOffset and BufInsertChar 48. The insert row types a million characters into the buffer, which is why the buffer needs swap-backed storage. The insert makes the buffer grow between the two timed passes, so its direct figure comes from a larger buffer. That is acceptable for an overhead estimate but worth keeping in mind.

This is a benchmark, not a test, so nothing asserts. The batch tests already check that buffer commands give correct results through the interpreter without saving files. What I still need to confirm is that CmdInit's hooks into the buffer layer, the ArgCount and run-command seams, behave here the same as in batch mode. The benchmark should also run to completion without warnings on stderr.